Building an archive index for a command that names only a few paths still costs as much as indexing everything. Every central-directory entry is parsed in full, even one the path filter drops at once, and a record of where each member's data lies is held in memory until the end. For archives with very many members this wastes time and memory. Members outside the requested scope should cost only their place in the file. Data limits and overlap flaws must come out exactly as they do now, including for archives whose directory does not list members in file order.

Today readCentralDirectory hands each member to a std::function sink as a fully read ArchiveMember. Builder::add pushes that member's local header offset and compressed size into m_extents, and only then asks m_rOptions.keep whether to store it. If not, it records kNoMember in m_kept. At finish, layOutMembers runs over all of m_extents, and applyLayout copies each position's uiDataLimit and overlap back onto the kept records through idOf. Two costs follow regardless of the filter. Every entry is decoded completely, and m_extents grows to one entry per member in the directory; reserve even sizes it for the claimed count, bounded by what the directory's bytes could hold.

The sink needs to say what it wants before the member is read. I am turning MemberSink into an interface with three calls. wants(storedName) gets the raw stored name. place(offset, compressed size) is called for every member. add(member) is called only for the wanted ones. The directory reader can then stop at the place for a member it is not asked for. Builder::wants takes over the filter call and the m_kept bookkeeping. With no keep option it returns true and leaves m_kept empty, so idOf keeps returning the position itself.

Dropping m_extents means the layout has to happen as places arrive. In the usual archive the directory lists members in file order, so a streaming walk can give each member its data limit from the next one's offset. Builder holds a LayoutWalk and receives limit and overlap through LayoutReport. The walk may find partway through that the order breaks. In that case the layout from every place is needed after all. Instead of keeping every place just in case, which is the memory I want to drop, I read the directory a second time with a sink that wants nothing and only collects places. Then I run layOutMembers over that list. Only out-of-order archives pay for the second pass, and it reads no names into the index.

Limits can be applied as the walk reports them, because the full layout probably reports a limit for every position again and overwrites them. I still need to confirm that. Overlaps cannot be written that way. A flaw set from an early, in-order stretch could be wrong for the final layout, and nothing would clear it. So overlaps are held in m_heldOverlaps while m_bHoldOverlaps is true. finish closes the walk with the directory offset and applies the held pairs only if the order held to the end. If layOut ran instead, it clears the flag first, so its overlaps land directly and the held ones are dropped. In overlap, a partner that was filtered out maps to kNoMember, and a pair whose first side was filtered out is skipped.

Edge cases. When the first read fails, there is no second read. When the second read fails, its error replaces the empty one and finish is not reached. When the order breaks on the very last member, the second read is still needed. limit relies on wants having pushed the member's m_kept entry before the walk reports about that position, which I expect the reader's call order to guarantee; this still needs a look. On callers: readCentralDirectory's signature changes to take a non-const sink reference, and the other sinks must implement all three calls. The reserve call no longer sizes a places vector.

Tests should show that an in-order archive with overlapping members gives the same limits and flaws as before, with and without a filter. They should also check that an out-of-order archive carries no stale overlap from the prefix the walk saw and matches a full layout. For a filtered index, overlapped ids must point at kept ids, or at kNoMember when the partner was dropped.